When the device-list command writes its list file, a failure partway through leaves a truncated or half-written list in place of the previous one. The office then reads it as complete. A write that fails only at the end, for example on a full disk, is not noticed at all. If the target path is a named pipe or a device, the command tries to open it and can hang forever or write into it. The office should always get either the whole new list or the old file untouched, with a clear error saying why. Pipes and devices should be refused.

Today `checkListFile` creates the file if `QFileInfo::isFile()` is false and opens an `oFileStream` on it. It then calls `clear()`, which empties the existing list before a single device line is known. `buildList` pushes each `deviceLine` through `putLine(toWide(...), true)` and closes the stream. On an exception it logs, closes, and reports `WriterError`. By then the old list is already gone and a partial one sits in its place. Nothing checks whether the final `close()` actually got the bytes to disk. `buildEmptyFileList` follows the same pattern: it opens, clears and closes, with a separate hand-written check for a NUL in the path.

The root problem is that the stream writes straight into the target. Wrapping more try/catch around `oFileStream` can't fix that, because truncation happens before any line is written. I want the list to go to a staging file first and replace the target in one step only when everything succeeded. The round-list logics need the same behaviour, so I'll use the shared `OfficeListFile` type they are moving to, built on `LineFileWriter`. It takes the path and the encoding, and offers `open`, `putLine` taking a `QString`, `commit`, `abandon` and `failure()`. With that, the `toWide` helper and the direct `oFileStream` and `QuarnStreamExceptions` includes can go.

In `checkListFile` I'll check the target's type before `createEmptyFile` runs. Otherwise a pipe or device, for which `isFile()` is false, would get a create attempt and then an open that may never return. `LineFileWriter::checkTarget` rejects an empty name, a name holding NUL, a folder, and anything that exists but is not a regular file. I skip it when `info.isDir()` is true because the folder case should keep its earlier handling. I still need to confirm which step reports a directory today. The `QFileInfo` is computed once and reused for the `isFile` test. After that, `open()` failing logs `failure()` and reports `ListFileError`.

In `buildList`, any exception from `putLine` calls `abandon()`, so nothing replaces the target, and reports `WriterError`. After the loop, a failed `commit()` is also `WriterError`, and its `failure()` text goes to the log. That covers the full-disk case the old `close()` never reported. The writer is unbuffered and flushed before committing, because Qt 5.15's `QSaveFile::commit()` would otherwise install an empty file after a failed final flush.

For the empty list, `open()` followed directly by `commit()` replaces yesterday's file with an empty one in one step. The NUL-path message stays, but it is only logged when that step fails and the path actually holds a NUL. The writer rejects that case itself, so the old separate early return is no longer needed. The `fs::error` catch around `createEmptyFile` stays. The generic `std::exception` catch there goes, because the open no longer throws.

Tests should check five things. An exception thrown mid-list leaves the previous file byte-for-byte intact and yields `WriterError`. A failing commit, simulated as a full filesystem, is reported and does not leave an empty file in place. A named-pipe target gives `ListFileError` promptly instead of blocking. A path with an embedded NUL fails the empty-list path with `WriterError`. A successful run writes exactly the expected lines in the requested encoding.